The pipe server now keeps several instances of its name open instead of one, and it brings them up one after another. Tests that expect the whole server to be ready can start before every instance exists and then fail at random. They need a dependable way to wait until the server is fully up.

The test support header already has helpers such as ConnectPipe, Exchange and Eventually. None of them can tell when a server holding several instances is fully up. Before, one instance meant that a successful WaitNamedPipeW was enough. Now CreateInstance is called once per instance up to kPipeMaxInstances, so a test like NameIsNeverFreeBetweenClients can run while only some instances exist. A client handle can read the server's live instance count through GetNamedPipeHandleStateW, so I'll connect, ask for that count and compare it with the expected number. I'll retry inside Eventually with the caller's limit, and pass the same limit to ConnectPipe.

A connect that fails, or a state query that fails, just counts as "not yet". The probe's own connection briefly takes an instance. It does not add one, so the count still reflects what the server has made. The NameIsNeverFreeBetweenClients and NoOneElseCreatesAnInstance tests should call this helper with kPipeMaxInstances before they probe. The old WaitNamedPipeW poll goes. The max-instances expectation moves from 1 to kPipeMaxInstances.